While the database server refuses the program's reads, the person is told too often or through the wrong path. When the refresh's read fails for some other reason, the same error comes back on every tick. A read that only the focus or the pointer entering a control sets off is treated like a person's action. A report's own event loop can also set off a second report. The goal is that each outage is told once. A refresh failure that repeats for the same reason should go only to the error log until a read succeeds, so the program stays usable.

Today `pAktualisieren` runs the read and catches everything. Whatever `fbNichtBereit` does not recognise is rethrown. A node that is not ready is reported through `pReportError` with `fsMeldungLesen`, but only if `m_bGemeldet` is still false, and the flag is set only after the report returns. A successful read calls `pWiederMelden`, which clears that one flag.

The main window's `pHandleException` does its own bookkeeping with `fbAktionMelden` and `pAktionGemeldet` against `forms::personInput()`. That has three weaknesses. First, any other fault that makes the refresh read fail on every tick is rethrown every few seconds. Second, a read set off by focus or pointer movement reaches the action path and is told as if the person had pressed something. Third, setting the flag after the report returns means the report's modal loop can run the refresh and report again.

I'm moving all of the telling into the notice object, so that the window only hands over the error through `pMelden`. In `pAktualisieren` the not-ready case marks `m_bGemeldet` before the report shows. For other errors I keep a key made from the exception's class name and message, built with `diagnostics::describeException`. The first failure for a reason is still rethrown so that it reaches the person once. A repeat of the same reason goes to a new quiet log path on the data module, headed by `fsFehlerKopf(error, sSender)`. This is why the read needs the timer's name as sender, and why that header builder moves out of the window into the data module, so both places use it. I let `db::EOleException` through untouched every time; it is never counted as a repeat.

For reads without an action, `pNebenbei` wraps the work and keeps a depth count, using `QScopedValueRollback` so that nesting and exceptions unwind it properly. Inside it, or when `pMelden` arrives while the count is above zero, a refusal is told the refresh's way. It is not told at all once `m_bGemeldet` or the new `m_bAktionGemeldet` is set. In `pMelden` I record the press before showing the report and again after it, so that the press which closed the report starts no new action. `pWiederMelden` becomes out of line and also clears `m_bAktionGemeldet` and the stored reason. The window has to start watching input in its constructor, before `setupUi`, so that the focus's first arrival is known. `fbSessionEnde` should count as input. Every caller of `pAktualisieren` needs the sender, and the focus and enter handlers that may read still need a look so they can be wrapped in `pNebenbei`.

The tests should pin down the following. A repeated refresh failure with the same class and message is logged, not reported. A different reason is thrown again. A successful read resets this. A focus-driven read during an outage already told to an action stays silent. A refresh firing inside the report's loop does not open a second report. In the tests, the list reads are made to meet a node that is not ready, with the refresh off so that only the test's own actions read.